Script font sizes are taken as given. A script line such as "fonte= Arial,2147483647", "fntsize= -2147483648" or "telafntalt= 99999" stores whatever integer it parses as the point size. That size then drives text layout and the drawing surfaces. We want the three font-size commands (fonte, fntsize and telafntalt) to keep sizes inside the same surface budget the engine already uses for images and memos. When a script asks for a size out of range, the trace should say so and show the value that was requested, so the author can find and fix the line.

Today cmdFont writes the parsed second argument straight into st.size. cmdFontSize picks either the argument or the value from settings line 16 and stores it as is. cmdScreenFontSize puts toIntOrAbort's result into the picture buffer's style. None of them checks range, so INT_MAX or INT_MIN reaches applySizeToMessages and the surfaces sized from it. The surface budget header already limits images and memos. Font points should go through the same gate, probably a limit like kMaxFontPoints, with negatives limited by their magnitude.

I'll pass every size through one helper, commandFontSize. It returns the limited value and also writes a trace suffix when the size had to be cut. Limiting inside each command would spread the rule and the marker text across three places. What differs is when the suffix is written. cmdFont writes its trace in several pieces: face, size, text, then bold, italic and underline. So I collect the suffix in a local string and append it last, after the underline word. cmdFontSize does the same after the number. cmdScreenFontSize writes nothing to the trace itself, so the helper can append to ip.Trace directly. Values that arrive from settings line 16 go through the same limit, which is what I want.

The test should pin down the exact trace lines: fonte showing 2048 with the marker and the original 2147483647, fntsize showing -2048 with the marker and -2147483648, and telafntalt showing just the marker and 99999. It should also check that the picture buffer's size ends up at kMaxFontPoints. A "msg=" line afterwards shows that text still lays out with the limited sizes. Whether other code sets sizes without this helper still needs a look.